Several app test suites that run the built updater program repeat the same setup. Each one declares the English-user guard, the local update server and its environment hook, and the application folder. Each copies the executable in and writes its own helper for counting downloads, and some write their own helper for listing update steps. Every file also carries a long list of using-declarations. The duplicates have already begun to differ in type and shape. They should be shared in one place, so each suite states only what is specific to it.

Today the listed-updater test derives from ::testing::Test. Its SetUp copies VELK_APP_EXE into folder.Path() as "VelkUpdate.exe". It owns an EnglishUser, a LocalUpdateServer, a ScopedServerEnvironment, an AppFolder and the exe path. Downloads() returns server.RequestValues("md5"). The same block of members appears in ProgramTest, in CyrillicFolderProgramTest and in NormalUserTest. Their Downloads versions differ: one filters server.Requests() by kind, and the Cyrillic one returns a count. Steps() is also written twice. I am pulling all of this into a shared base fixture, ProgramFixture, with an InstallUpdater helper for suites that put the updater in a subfolder. I am choosing a base class over another header of free helpers because the state, meaning the server, folder and exe, is what repeats, and a fixture owns state naturally.

This file then derives from ProgramFixture and drops its SetUp, its members and Downloads. Its Run stays, along with the test bodies. Wrapping the anonymous namespace in velk::test makes the long using-declarations unnecessary. The Cyrillic suite overrides SetUp and calls InstallUpdater(app), and its count checks become Downloads().size(). Suites that still override SetUp and keep the updater in the folder itself must call ProgramFixture::SetUp first, as NormalUserTest does. ComSpec stays a per-suite member. No test behaviour should change. The existing assertions on downloads, on the log and on exit codes keep pinning that down.